The HTML report draws every mark of every timeline: event windows, triggers, hits, false accepts and misses. A recording with a huge number of events makes the page grow without limit. The page should stay bounded in size however many events a file has. A figure that has been thinned should say so, and the table and reports should still hold every figure.

Today appendMarks loops over all of file.triggers, score.hits, false_accepts and misses, so the SVG grows linearly with events. Columns already have max_columns and max_total_columns, but marks have no cap. I am adding max_marks (2000) and max_total_marks (200000) to HtmlReportOptions. They mirror the column pair: each timeline gets an equal share of the total, capped by the per-figure limit. I considered sampling spread over time, but keeping the same fraction of each kind and taking the first ones in time is simpler. It keeps the proportions honest, and the caption can state exactly how many were drawn. An event counts twice, once for its window and once for its hit or miss mark.

The cut has to be passed into timelineSvg and appendMarks. The caption needs the drawn count, not the total. Tests should pin down several things. A figure under its share is drawn whole. One over its share keeps count*share/total of each kind, the earliest ones. The share is divided evenly across timelines. The caption reports the drawn number.